When a chart cell is already in the database and new update files for it appear (A.001, then A.002, and so on), converting again should carry the stored chart forward one update at a time. Today this path has no coverage for a chain in which an update inserts a feature, a later one deletes a feature, and a later one names a record the cell does not hold. We want each run to report the right status, to leave the rows matching a fresh conversion, and to record the edition and files. An update that cannot apply must be reported as an error naming the file, and must leave the chart untouched at its previous update.

The keep-current tests already cover a database that records editions and stays current when nothing changes. What is missing is the case where update files are added to a base cell between runs. I want one test that walks a small chain: a base edition cell with area records 6 and 60, an update that inserts a SEAARE record 62, an update that deletes record 60, and then an update that targets record 99, which the cell does not hold.

After the first update the chart line should read "added", with "edition 1 update 1 applied 1-1" and a prior state of "absent", and AREA_COMMON_A_10 should hold 6, 60 and 62. After the second update the status should be "updated", moving from edition 1 update 1 to update 2, and the table should hold 6 and 62. Checking individual RCIDs is not enough to show the incremental write is right. So I convert the same inputs into a fresh database and compare ChartContent between the two. I also check that CHART_EDITION records EDTN 1, UPDN 2, BASE_UPDN 0, the issue date 20240202, and the newline-joined file list of the base and both updates. The spatial indexes must still agree with the rows, since a delete that leaves an index entry behind would pass the content comparison.

The failure case matters most. When A.003 names record 99, the run must not write a partial state. I snapshot ChartRows before the run and require them to be equal afterwards. I also expect exactly one "[ERROR]" line: "Update file not applied, the chart stays at update 2:" followed by the file path. The chart status should be "unchanged" at edition 1 update 2, and the file path should also appear in stderr. This pins down that a failed update rolls back instead of half applying, and that the user is told which file was skipped.

If the converter does not yet do these things, the test will show it. The update-application path probably needs to emit that exact error text, keep the stored update number, and classify the run as unchanged. That code still needs a look alongside the test. The fixture writer must be able to produce an update file with a given DSID, a feature insert, and an Update call with a delete instruction. The Update(60, 3, 119, 2) call reads as a delete of record 60, but I should confirm that meaning in the helper.